The benchmark suite times the exposure calculation over a 10,000-row tuning sheet, and it also times the streamed JSON output. It does not time the work that the safety window and its report do on top of that. That work covers the worst case and the grouped rows for the chosen standard, and it checks named distances against every standard across all rows. Because nothing measures this path, a slowdown there would go unnoticed. A benchmark is wanted that covers this full per-sheet workload at the same 10,000-row scale.

The existing ExposureSheet10000 benchmark evaluates each row of a tuning sheet built from kTwoTurns with TuningOptions(), and it stops there. The safety window does more with those rows. It reduces them to a worst case and to grouped rows for one standard and population slot, and it checks several distances against every standard over all rows. That follow-on work is probably where a large sheet becomes expensive, so timing it matters.

I'll add ExposureSheetPlaces10000 next to the existing sheet benchmark and report it in milliseconds. The loop and the sheet are built outside the timed loop, along with fixed Settings (modeFactor 0.4, share6min 1, share30min 0.5) and the slot from LimitIndex for Icnirp2020/Public. Inside the loop I rebuild the rows with exposure::Evaluate, because that mirrors what the window does on each refresh. I then call WorstCaseOf and GroupRows with that slot, and CheckPlaceOverRows for 2.5, 5.0 and 12.0 metres. I could time the reductions alone on rows computed once ahead of time. But the comparison with ExposureSheet10000 stays readable only if both benchmarks include the same per-row evaluation, and the gap between them then shows the cost of the reductions. I reserve the vector up front so allocation noise stays small.

The file needs the exposure_summary header, which probably declares those helpers. Every result goes through DoNotOptimize, so the compiler can't drop the calls. This is a benchmark and not a test, but it should still build and run on the current API. The calls only need to match the existing signatures, which still need a check.